A search term with an empty alternative, such as "a|", "|a" or "a||b", should match every name, as the code's own comment already says. Today the empty piece is silently dropped, so "a|" searches only for "a". A lone "!" also needs an explicit rejection.

Today compile_term walks the characters and splits on every unquoted '|'. It only compiles a segment when i > start, so an empty segment (leading, trailing or doubled bar) is skipped entirely. That contradicts the comment below the loop, which treats "a|" as matching everything. The segment is dropped before it can reach the check for a non-wildcard alternative with an empty needle, so matches_everything never becomes true for it. The fix is to stop guarding on i > start and let every segment go through compile_alternative. An empty range should probably come back as a non-wildcard alternative with an empty needle and set matches_everything. I still need to confirm compile_alternative handles start == i cleanly.

Removing the guard changes the degenerate case. A lone "!" now has an empty range after the negation that would count as matching everything. So I return false as soon as at reaches chars.size(). The same check fires for an empty chars vector. Tests should cover "a|", "|a", "a||b" and a quoted '|' staying literal. They should also check that "!" alone yields false.